The MIDI tempo-change test files are built twice. One copy is a type 0 file whose tempo goes 120, 60, 180. The other is a type 1 file with a tempo track of 100, 150, 80. The retiming unit tests build them with local helpers, and the media-kinds test writes out the same tracks again inline. The two copies can drift apart without anyone noticing. I want one shared definition of each file that both test suites use, so their expected lengths always describe the same bytes.

Right now the RetimeMidi test file has its own TempoChanges helper plus local TypeZeroTempoChanges and TypeOneTempoMap builders. MidiTempoChangesShowAndPlayTheirRealLength rebuilds the same two tracks by hand and expects 7333 ms and 7000 ms. The unit tests compute those lengths as 2 + 4 + 1.333 s and 2.4 + 1.6 + 3 s. Nothing ties the two builds together, so a tweak to one of them would quietly make the suites test different files. The shared test header already has MidiTrack, MidiFile and HeldBeats in qrv::test, so the two builders move there as inline functions next to HeldBeats.

I'll drop the generic TempoChanges helper rather than move it. Its only caller was the type 1 tempo track, and the chained Tempo(0, 100).Tempo(384, 150).Tempo(384, 80).End(384) that the media test already uses is clearer. It is also the same track: 4 × 96 ticks is 384. The unit test file then only needs using-declarations for test::TypeZeroTempoChanges and test::TypeOneTempoMap, and the media test calls them before WriteAll. The expected lengths stay as they are. The thing to check is that the retiming length cases and the playback test still pass with identical numbers, which confirms the shared files match both old builds.